When the rear camera comes on, it has to close a set of popups and layers. Some of those belong to screens that are not built yet: the DMB and DVD capture popups, the DMB wait animation, the DVD language-code entries, and layers 10068, 12413 and 13401. None of these have named view ids today. The shell's screen table needs to name them so it can carry the camera's close rule for each one. The key translators also reserve AM view ids up to 5209, beyond the current AM range, and that limit needs a name too.

The ViewId enum names the views the shell registers. It also names some markers such as FID_SCREENOFF and FID_TILTSCREEN. It has no entry for the layers of the DMB and DVD screens, which are still to come, nor for the bare layers 10068, 12413 and 13401. I want the screen tables to list every layer the rear camera closes, each in the table of the library that makes it, through rows made by LayerClosedByCamera. Those rows need enum values, not raw numbers. For three of the layers I don't know what they are, so I give them plain names like FID_LAYER10068 instead of guessing at a purpose.

Rows without a factory will now sit in the tables. So the catalog tests have to accept a null pfnNew when the camera column isn't Stays. The start-page and console-help checks should skip rows that have no factory. A new test should pin down exactly which layers the camera closes across all tables. For AM, FID_AM_LAST stays at 5207 for the views themselves, and I add FID_AM_KEYLAST = 5209 for the wider range the key translators use. Whether those translators should switch to the new name still needs a look.